Tests that change the global worker processor count each save and restore it in their own way. Some restore by hand at the end of the test body, which is skipped when a fatal assertion returns early. One test sets it to 1 instead of restoring the saved value. The count can therefore leak into later tests. Every such test should restore the original count reliably, in one consistent way.

In this app test fixture I keep the count in `m_processors`, initialised from `vx::ProcessorCount()`, and `TearDown` calls `vx::SetProcessorCount(m_processors)` after `vx::ResetGlobals()`. Other suites repeat the pattern. Three test files each define a private `ProcessorGuard` struct. The damaged-copies test restores at the end of its body, so a failing assertion that returns early leaves the count at 1. The zero-fill test ends by forcing 1, not the old value. I want one shared RAII guard in a support header, `TProcessorCountGuard` under `vx::test`, which restores the count in its destructor.

Here I make it a fixture member, so the explicit restore drops out of `TearDown`. Gtest destroys the fixture after `TearDown`, so the count is still restored after `ResetGlobals`, as before. I should probably check that `ResetGlobals` does not touch the processor count. Tests should still pass unchanged, and the worker tests continue to check that the count clamps to at least 1.